The rate check in the hand-over batching class uses the word "window" for its counting period: kWindowMilliseconds, kFastPerWindow, windowStart_, handledInWindow_. The class also deals with the GUI window, which the reader wakes and which takes queued hand-overs, so the same word means two things. The counting period should get its own name so the header and its comment read clearly. Behaviour must not change.

HandOverBatches decides when to start batching by counting calls to handled() within a fixed period. When that period has run out, or the timer has never started, it restarts windowStart_ and zeroes handledInWindow_. It then increments the count, and once the count passes kFastPerWindow while looks_ is not active, it calls startBatching(). The class comment also talks about waking "the window" and "the window takes what has come". The reader has to work out which window each sentence means. I rename the period to "span": kSpanMilliseconds, kFastPerSpan, spanStart_, handledInSpan_. I keep "window" for the GUI window. I choose "span" over "interval" because looks_ is a QTimer that ticks every kLookMilliseconds, and "interval" already has a meaning there.

This is a rename only. The values stay at 10 milliseconds and 100 per span, the "10,000 a second" note still holds, and the comparisons in handled() keep the same form. The source file has to change in step with the header. I still need to search the rest of the project, tests included, for any use of the old constants, because they are public. Existing tests of the batching threshold should pass unchanged once they use the new names.